Tests and code refer to message strings by bare numbers such as 11004, and the report code keeps its own private copies of some of them. This is hard to read and easy to get wrong. Messages should be referred to by shared, meaningful names.

The parameter report test checks that a self-comparison gives no mismatches, that firstMismatch is -1, and that StatusText matches LoadString(11004). Nothing in the test says what 11004 means. The report source also defines its own local kAllMatching, kNotMatching and kSaveError constants for the same ids. With a shared header of named message ids, kMsgAllParametersMatch can replace the literal here. The report code, the dialog tests, the transfer tests and the passcode test can then all use the same names. Leaving the ids local to each file would keep the duplication, so I am putting them in one header that every file includes.

In this test, only the include and the one expectation change. The assertion stays exactly as strong, because the constant has to hold the same value, 11004. The test should still show that StatusText returns the all-match string and that StatusIsAlert stays false. I am leaving other numeric ids, such as 2453 and 15200, as they are for now.